The open-media dialog's file filter offers only FLAC and Ogg files. Users who turn on the setting to convert other audio formats still cannot see or pick MP3, AAC and similar files in the dialog. When that setting is on, the filter should offer those formats as well.

Right now supportedFilter builds its patterns from GlobalFun::getSupportedFmts alone, adding each extension in lower and upper case. So the dialog hides any format beyond that list, even when the conversion settings say other audio should be accepted. The input collector is gaining the same kind of switch: with allAudio it adds GlobalFun::otherAudioFmts to its extensions and accepts any named file. The dialog should follow the same rule, so that what it offers matches what the collector accepts.

I'll start from getSupportedFmts and, when ConversionSettings::current().convertOtherAudio is set, append otherAudioFmts before the pattern loop. The case doubling then covers the added formats too. I'm reading the setting at call time rather than caching it, so a changed preference takes effect on the next open. A test could check that the filter string includes an extension from the other-audio list only when the setting is on.